Every rolling-sum indicator state, TSV included, carries its own guard object that has to be kept in step and cleared on reset. This only exists to decide when to re-sum the window. I want that decision made without per-state guard bookkeeping, so states stay smaller and reset has less to get right. The recovery behaviour must stay the same.

Right now `TsvState` holds a `SumGuard guard` that `reset()` must clear. `tsv_update` passes that guard to `guard_sums` along with the window, the new product and `abs_magnitude`. A lambda then assigns `s.sum = window_sum(s.window)` when a re-sum is due. The guard is extra memory per sum that only tracks magnitudes to spot when a dwarfing product has left. Every indicator repeats this pattern, and forgetting a reset would leave stale state across reuse. The departing value is already in hand as `left` from the ring push. So I'll hand `guard_sums` the window, `left`, the new product, the magnitude function, and a lambda that returns the window sum, and let the helper do the assignment. The guard member and its reset line go away.

One edge case: before the window is full nothing has left, so `left` must hold a value that cannot trigger a re-sum. It is probably 0.0 here; elsewhere an uninitialised `old` needs initialising for the same reason. Other callers change the same way. `SumGuard` and `resum_guarded` may then be unused, which still needs a look. Tests should pin two things. First, an overflowing product drives the sum to infinity and it returns to the exact window total once that product leaves. Second, a reset state gives the same outputs as a fresh one.